The BIFF8 string helpers have drifted into duplication. The long and short forms of XLUnicodeString each have their own encoder. The loop that writes a string's characters as one or two bytes is copied in the shared-strings writer, and the loop that reads stored characters is also written out more than once. Splitting a record and its CONTINUE records into parts is done in a helper here and also rechecked by hand in the shared-strings code. I want one place for each of these steps, so that the readers and writers cannot disagree about the byte layout.

Right now encodeUnicodeString and encodeShortUnicodeString differ only in the count field: one writes a u16, the other a u8. Both call a file-local appendChars, which writes the option byte and then the characters. The shared-strings writer cannot use that, because it puts run and phonetic counts between the flags and the characters. So it keeps its own copy of the low-byte/high-byte loop. On the read side, decodeChars has the two branches for one-byte and two-byte characters, and the UTF-8 path in SharedStrings repeats the same reading.

I'll make appendChars public and have it write only the characters. Writing the option byte moves up to the caller. That makes it usable from the SST writer. It also lets me size the buffer once and fill it with a pointer instead of appending byte by byte. encodeUnicodeString takes a shortForm flag, defaulting to false, in place of the second function. That flag picks only the count width, so callers of the old short encoder have to change. For reading, I'll add a small header template, forEachStoredChar, that hands each UTF-16 unit to a callback. decodeChars becomes a thin use of it, and the bounds check stays in decodeChars. recordParts goes away. The framing walk is probably better kept in one record-walking type, RecordWalk, that SharedStrings::read can use directly. noteRecords can then trust the parts to be the exact record data and only check the MaxRecordData limit. That part needs care: the old per-record type, size and address checks must now be covered by RecordWalk, and that still needs a look.

Tests should check that the short and long forms produce the same bytes apart from the count field. They should cover compressed and high-byte strings, and the empty string. An SST read then written back should come out byte-identical.